The shared "platform" folder has grown into a catch-all: database access, widgets, file helpers and text formats all sit together, and some format helpers live under archive or editor. This archive form's sources should include each helper from a folder that says what kind of code it is.

The scoped transaction helper is also misleadingly named. "Transaction" reads as all-or-nothing, but callers' own comments say that what ran before a failing row is kept. The name should make that visible at every use, so nobody relies on a rollback that does not happen.

This file sorts tags within rows, appends a new abbreviation to AF1, deletes a pattern and clears the selection fields. Each of these opens a scoped platform::Transaction on the connection, runs several exec calls, and in Tags_in_Zeilen_sortieren ends with an explicit commit(). The includes reach into archive/ for the globl headers and into platform/ for database, desktop, dialogs, errors and guard. The move to split platform is being done across the project. In the form files alongside, the same headers go to db/, widgets/, formats/, files/ and runs/, and editor's playlist_zeilen moves to formats/. This file has to follow so it still builds.

The naming problem is the real risk. Comments at other call sites say "what was copied before a failing row stays", which is probably commit-on-exit behaviour and not rollback. Someone reading Neues_Kuerzel_in_AF1_nf, where the append is followed by kDoppelstrich, could assume both statements go through together or not at all. I am renaming the type to platform::CommitWhatRan. I am not adding a rollback variant beside it: every caller I touch is written to keep partial work, and changing that is a separate decision. I will still check in db/database.h that only the name changes and the semantics stay the same.

Every use has to switch at once, or the build breaks: the four here, plus Key2, u_TagManip, the RGT import (both the outer and inner scope), the logical-marking code and the playlist handover. The Fundus_export read transaction also needs a look, since it may use the same type. Nesting, as in the import, must behave as it did before. u_TagManip's SAVEPOINT inside the scope depends on the outer transaction being open, so it must not be disturbed. Some files now include widgets/datasetmodel.h directly, probably because it used to arrive through an old header.

A test should pin down the behaviour that the new name promises. Run two statements inside the scope, make the second one throw, and check that the first one's effect is still in PL_Tab. A normal run through Tags_in_Zeilen_sortieren should store every sorted row.